Host objects are created through a single factory for the whole process. Two reference hosts alive at the same time, whether on one thread or on several, overwrite each other's makers. Destroying one host also empties the factory for every other host. Each host should create its own objects, so that tests and hosts can run side by side without interfering.

Right now ObjectFactory is process-wide and static. RefHost installs its makers into it, and RefHost's destructor calls ObjectFactory::clear(), which wipes out every other host's makers too. Because the component never names the host, it has no way to choose a factory. What I'm doing is giving each RefHost its own factory and having the host make that factory current on the calling thread around every call it makes into the data model: register_all, the compute and validity entry points, and the operations table. The component then goes through the thread's current factory. Passing the factory as an argument won't work, because the component's interface calls carry no such argument.

The KernelHost test fixture also needs a scope member, because its tests call the data model directly. I'm declaring that member after the host, so it is destroyed first, before the factory it points at goes away. With this in place the destructor no longer has to clear anything. Tests should check that two hosts alive together each get their own labelled objects. They should also check that creating an object with no current factory raises a HostError.